Round-tripping a font whose Name is empty gives back the wrong font: after reading, it carries the default face name instead of the empty name that was saved. The name should always survive streaming exactly as set, including when it is empty.

Today TFont's Name is registered with the generic Property helper, like Height. I suspect that helper leaves the value out of the stream when it looks like a default, and an empty string probably counts as one. On reading, the property is then never assigned, so the font keeps the face name it was constructed with. The saved state and the loaded state no longer match. I'll confirm how Property decides to omit a value before relying on that.

Rather than teach the generic helper a special case, I'll register Name as a Custom entry. Its writer always returns TValue::Text(f->Name()), and its reader passes StreamingDetail::ToText(v) to SetName. A comment will say why Name is always stored. Other fonts' output will now include Name even when it is the default. Tests should round-trip an empty name, a normal name, and a name containing U+FEFF, which the quoting and character-code fixes in the text format now keep intact.